Two places that run work against the cartridge writer, RunOnCart and RunCartJob, each carry their own copy of the same gate: open the link, refresh device state, and refuse with a message and exit code unless a cartridge of known capacity is present. Any fix to one copy can be missed in the other. The check should exist once and be shared, with messages and exit codes unchanged.

Today RunOnCart and RunCartJob each call context.Link(). On failure they print "qz: " plus the message and return kExitFileError. Otherwise they call RefreshDeviceState and CurrentState. If the state is not kStateCart, they print ShowDeviceState's text. When the state is kStateNoWriter and LastOpenError is non-empty, they print that too, and then return kExitNoWriter. I want this sequence to live on CliContext, since it only needs Link(). I plan a method that returns the ready CartLink pointer, or null after printing the reason and setting an int out-parameter to the exit code. Returning a Result would lose the distinction between the two exit codes, and a pointer plus code keeps both callers to four short lines. The header comment should name both codes.

In RunCartJob I will also rename the JobSpec parameter from spec to jobSpec, both in its declaration and in the sram caller, for clarity. That rename touches every use: the JobHost json flag, the json output check, the command name, and ResultName. Tests should pin down that each refusal path produces the same stderr lines and exit codes as before, including the extra LastOpenError line only when the writer is missing and the error is non-empty.